The skinned combo box's open list shows its entries at whatever height the platform picks. The windows this widget recreates show list entries 13 pixels high, so the drop-down looks too loose and shows fewer rows than expected. The list should default to 13-pixel rows, and forms should be able to set the row height as an ItemHeight property, as they can with the other combo properties.

Right now TsuiComboBox swaps in ComboBoxLayoutStyle, caps the list at DropDownRows visible entries and frames the open list. The entries themselves use the default item delegate, so their height comes from the platform's font metrics and style rather than from the skin. The clean place to fix the row height is a delegate whose sizeHint returns a fixed height. Forcing it through a style sheet or through the view's uniform-height settings would fight ComboBoxLayoutStyle, and would not give a property that reads back cleanly. I'll build a ComboItemDelegate holding the height, create it in the constructor with a 13-pixel default, and install it with setItemDelegate. I keep a pointer so itemHeight and setItemHeight can forward to it. After changing the height at runtime, the view has to lay out again, so setItemHeight calls view()->doItemsLayout(). The header needs a forward declaration, the member, and an ItemHeight Q_PROPERTY.

The existing open-list test should also check the geometry. With the default height, the second entry's visualRect should be 13 high and the third entry should start at y 26. That shows both the per-row height and that rows stack with no extra spacing.